The per-validator lookup tables that the check walk reads are called "Precompute" and live under the check/plan directory. They belong to the walk, not to any planning stage. The name says nothing about what they hold. We want them renamed and moved next to the walk code so readers can find them and understand their role. Behaviour must not change at all.

Today the walk code, including the sequence scan here, includes check/plan/precompute.hpp and takes a const Precompute&. It reaches the tables through ctx.precompute(). Other callers get them from ensure_precompute. The header's own comment already calls them the schema's lookup tables, read by node slot and shared read-only across threads. It also says an empty instance is valid and the walk gives the same answers without them. So the tables are a walk concern, and "plan" and "Precompute" both mislead. I'll move the header to check/walk/check_tables.hpp. The struct becomes CheckTables and the builder becomes ensure_check_tables. The accessor on the walk context becomes tables().

A pure rename is enough. Keeping a forwarding header or a type alias would only preserve the confusing name. In this file, first_pattern_mismatch changes its parameter type, and the tail branch tests ctx.tables() before dereferencing it. The null check stays, so a walk without tables still returns 0 there. Other places need the same update: the JSON entry points (stream_accepts, stream_load, json_walk_accepts, is_valid_json), the CheckState constructor and field, the context accessor, and the build files listing the moved header. Tests need no new assertions. The existing suite should pass unchanged, and a compile of every target confirms no old include or name remains.